The segment layout routine that files a string's segments (points, breaks, line scale, macro id, hatching, colour, lineweight, curve fit) has become hard to follow. It branches on the old-format flag, DWG versus DXF, and reading versus writing all in one body, and the line scale's y value is carried in a loose local across the hatching field before it is stored back. I want each of these fields handled as its own readable piece, so a reviewer can check it against the format notes. The bytes and DXF groups filed in every format must stay exactly as they are now.

Today `segment` holds every field inline. The break count comes from `count` as Int16 group 70 with a minimum of 1, and each break is an Int16 on group 70 taken with `Take::kAny`. The line scale is the tangled part. A local `y` starts as `seg.lineScale.sy` and is encoded with `encodeHatchY` on write when the format is old and the segment is hatched. In the new DWG format the scale goes through `AcGeDwgIO` instead. Otherwise `sx` and `y` are filed as two doubles on group 40. On read, `y` is only stored into `sy` after `seg.hatching` has been read, and it is decoded there if the format is old and hatched. The lineweight is a double in millimetres on 40 in the old format and an Int16 on 70 in the new one.

The problem is readability, not behaviour. The old and DWG flags appear in two separate conditions (`F::kDwg && !old` and `!F::kDwg || old`) that a reader has to reconcile. The deferred store into `sy` depends on a local that lives across two other fields. I want each field's rule in one place, with its own short comment on what it files.

I will split out four templates. `breakList` takes the breaks array. `lineScale` takes the scale plus a `hatched` flag, and in the new DWG format it returns early after the `AcGeDwgIO` call, so the double path no longer needs the inverted guard. `hatchedScaleRead` does the decode after the hatching byte is known. `lineweight` handles both weight forms. The ordering problem is the reason the scale cannot be one self-contained function. On read the hatching byte comes after the scale, so decoding must happen later. I could keep passing `y` out, but it is simpler to store the raw filed value into `sy` right away and decode it in place once `seg.hatching` is read. Old-format DWG and all DXF reads end with the same value as before. A new-format DWG read never enters the decode, because `oldFormat()` is false there, just as `old` gated it before. The `hatched` argument is only consulted when writing, where `seg.hatching` already holds the real value. On read it holds whatever the segment held before, and it is ignored.

Edge cases. The `f.ok()` check before `inFields` has to stay. I will write it as a conditional yielding `eOk`, so a failed filer still does not call into `AcGeDwgIO` or overwrite the existing error. The `count` call keeps its arguments, and the break loop still stops on `!f.ok()`. The lineweight cast to `Adesk::Int16` on write and the `lineweightFromMillimetres` conversion on read stay as they are. `segment` will no longer need its `old` local.

Alongside this, the legacy DXF and DWG readers of shared segments call `setPhysicalLength` with a count read straight from the record before any element is read. I will drop those calls and let the arrays grow as elements arrive, since the loops already stop when the input fails. I will also rewrap the shared header's opening comment. Any other callers of the segment layout probably need no change, because the signature of `segment` is unchanged, but I still need to check that.

A test should round-trip segments through every filer combination: DWG and DXF, old and new format, with hatching on and off. It should compare the filed bytes or groups against captures taken from the current code. It should also assert that a hatched old-format segment reads back its original `sy`, not the encoded one, and that a filer already failed before the scale leaves the error status unchanged.